During a batch import of BOMs into the embedded database, each BOM runs inside a savepoint, and the statements there that fire triggers write their statement undo copies to a temporary file on disk. That costs roughly a system call per page touched and slows large batches. Those undo copies, along with the temporary tables the batch keeps for its held keys, should stay in memory for the length of the batch. The connection's previous setting must come back after the batch commits or rolls back.

Right now holdFewPages only acts on an embedded connection and only when no saved settings are already held. It records cache_size and mmap_size as a pair in pagesBefore_, shrinks the cache to BatchCacheKiB, and turns the file map off. restorePages puts both values back and clears the saved state. What this leaves alone is temp_store. Inside each BOM's savepoint, a statement that runs triggers copies the pages it touches to its own statement undo journal, and by default that journal is a temporary file, so it costs a system call for every page. Setting temp_store to MEMORY keeps that journal, which is emptied at each BOM's release, in memory, and the held keys' tables go there too.

One catch with temp_store is that it can be changed only outside a transaction, and changing it drops the connection's temporary tables. That means it cannot be set per BOM or anywhere inside the batch. It has to be set in holdFewPages, before the batch begins, when no temporary tables are held yet. It goes back in restorePages after the commit or rollback. I still need to check the callers to confirm that holdFewPages really runs before the transaction opens and restorePages only after it ends. Three saved values no longer fit in a pair, so I'm replacing it with a small PageSettings struct that has named fields. The header declaration and its comment change along with it.

A test should run a batch with triggers on an embedded database and check that temp_store reads MEMORY during the batch and its original value afterwards. It should cover both the commit path and the rollback path, and confirm that a non-embedded connection is left untouched.